Workspace code works out which adapter made a camera, and which order its properties go in, by casting to each concrete camera class. This ties the workspace to every adapter's headers. The camera itself should report its adapter name and its property order. An adapter that does not give them should still behave sensibly.

Today Workspace::adapterText and modeText dynamic_cast the camera to OstraCamera, Usb3VisionCamera or SimulatedCamera. propertyNames casts to OstraCamera to reach getPropertyOrder and otherwise falls back to getSupportedProperties. So the workspace has to include all three adapter headers, and a new adapter means more casts. I'm moving both questions onto the abstract Camera as virtuals. getAdapterName returns the name the registry lists the adapter under. getPropertyOrder defaults to getSupportedProperties. The workspace then compares strings and drops the includes. Each adapter overrides the name with "Ostra", "Usb3Vision" or "Simulated", and Ostra keeps its own order. I'm not switching to an enum, because the registry already lists adapters by name.

The edge case is an adapter that overrides neither virtual. Here in the registry test that's the fake adapter. The defaults must give an empty name and the supported-properties order, and this test checks both after connect.